Two test files each define their own private helper that turns bytes into a non-seekable stream, and the copies have drifted. One leaks the read end of the pipe when the write comes up short. The tests should share one correct version so that every test reading from a pipe behaves the same way.

Today two test files each keep an anonymous-namespace `pipe_with`. Both create a pipe, write the bytes into it, close the write end, and `fdopen` the read end in "rb" mode. The shorter copy returns nullptr on a short write without closing `fds[0]`, so it leaks a descriptor. The other copy closes it first. The real problem is the duplication, and the fix is one inline definition in the shared formats test header, next to the other byte helpers such as `le32`, which those tests already use through `formats_test`. The header then needs `<unistd.h>`, and the two files can drop their own include of it.

I keep the careful variant that closes the read end. The note that the bytes must be small enough for the pipe stays with it, because the write happens before anyone reads and a large input would block. The function has to be `inline`, since the header goes into several translation units. The existing pipe-reading tests should still pass unchanged. That includes `read_from_pipe`, which probably now uses the shared version.